Removing start candidates that lie close to the merged contour gets slow on large inputs. Each candidate scans every element whose start x falls in a window widened by the widest element's x-extent, so one long element makes nearly every candidate scan much of the contour. Each scanned element also costs two exact end-point distances. The covered-candidate pass similarly keeps scanning past candidates already dropped. Both passes should run much faster on big contours. They must keep exactly the same candidates as today, including points that lie at or within rounding of the reach.

Today offset2dDropNearCandidates finds the widest x-extent of any merged element. For each candidate point p it binary-searches the x1-sorted elements from p.x - reach - widest and walks forward until an element starts beyond p.x + reach. For every element in that window it computes the line distance and, unless that settles it, wogDist2D to both ends. The window ignores y completely. A single long, nearly horizontal element inflates widest for everyone, so on a tall contour with many candidates the cost approaches candidates times elements. Most of those elements are nowhere near p in y.

I want a cheap y filter that keeps the x-sorted search. I will split the contour's y-range into bands thinner than reach plus a small slack, capped at a fixed maximum count. Each element goes into every band that its y-range, grown by that amount, touches. I push indices in increasing order, so each band stays sorted by x1 and a lower_bound on x1 replaces the hand-written binary search. The existing break on e.x1 > p.x + reach still holds. A full 2D grid would also work, but it would lose the single sorted scan with its early break. Bands give most of the gain with little code.

Inside the scan I first reject elements whose box, grown by reach plus slack, does not contain p. The slack is there so this test rejects only what the exact test would reject too. For the end-point checks I compare squared distances against reach squared with a relative margin. Only when the result falls inside that margin do I call wogDist2D. That keeps decisions at the boundary identical to the current ones, because candidates exactly at reach must survive or drop as before.

The edge cases need care. Zero height means one band, and bandHeight is zero, so bandOf must not divide by it. Candidates above or below the contour's y-range clamp to the end bands. Any element within reach of such a point was already placed there, because its grown range clamps the same way. A NaN quotient has to land in band 0, not become an out-of-range index, and the !(q > 0.0) test handles that. The elements' sort by x1 is still assumed here, as the old code also assumed it.

In offset2dDropCoveredCandidates, gone[n] is checked before the cb[1] > sb[3] + kCoverMargin break. A run of already-dropped candidates therefore keeps the loop going past where it could stop. The list is sorted by least y, so the break is valid for dropped ones too. I will test the break first and fold gone into the touch test. Fetching the candidate segment can wait until after those checks, and the outcome does not change.

A test should compare the new near-candidate filter against a brute-force check over all elements. It should use random contours that include one very long element, candidates placed exactly at and within rounding of reach, candidates outside the contour's y-range, and a flat, zero-height contour. The surviving candidate sets must match exactly. The covered pass should keep the same result on inputs where many candidates are dropped early.